The memo of Gaussian-node terms for section crossings decides reuse by comparing the section's start, end, crossing frequency, term count and basis table. Today that rule is written out twice inside the lookup, once for the match and once for the store. The two copies must stay in step by hand, or kept terms get reused for the wrong crossing. The comment also says little about what the key holds. I want the key, its exact bitwise comparison and how it is recorded defined once and documented, with results unchanged.

Right now crossing_nodes works out the bit patterns of TRCSEC.FSTART, FEND and FV, and a byte count for the first NN columns of TRCSEC.CV, at the top of the function. It then uses them twice. The loop over crossings.entry compares each known entry's fs, fe, fv, nn and the CV bytes against them. On a miss the chosen ring slot gets those fields one by one, with a memcpy of the same byte count. The fields sit flat in CrossingNodes next to the cached FN2, DEN and BW arrays. The comment only says the key is "by the bit patterns of FSTART, FEND and FV with the term count and the basis table".

Nothing is wrong today. The risk is that the rule for what counts as the same crossing lives in two places that must agree exactly. If someone later adds an input to the terms, for example another TRCSEC field, and updates only the store or only the match, the memo returns stale FN2/DEN/BW silently. So I'm moving the key into its own CrossingKey struct, held by CrossingNodes as key. The comparison and the recording become two members, is_current(FV) and set_current(FV), both reading TRCSEC directly. A static cv_bytes(nn) helper gives the column byte count to both, so they cannot disagree on how much of CV matters. The lookup then becomes a one-line test plus a one-line store. I'm also rewriting the comment to list every input and to say why the comparison is bitwise: it tells -0 from +0, which a float equality would not.

I could instead keep the fields flat and add free helper functions. A small struct is better, because the key data and the rules about it stay together, and CrossingNodes shows plainly which part is key and which part is cached payload. I'm not changing the ring-buffer replacement or the node computations.

There are some edge cases to check. In is_current, cv_bytes uses the stored nn. That is only reached after nn == TRCSEC.NN has matched, so the byte count equals the old one computed from TRCSEC.NN. In set_current, nn is assigned from TRCSEC.NN into an int16_t before cv_bytes(nn) is taken, where the old code used the int NN. These agree as long as the term count fits in int16, which it probably always does given clamp_count against MAXTERMS. It is still worth confirming what range TRCSEC.NN can take. The crossings_reset lambda rebuilds CrossingMemo{} and so also resets the nested key, which needs no change. Other users of the old e.fs, e.nn or e.CV fields, if there are any, would need updating, so I still need to search for them.

A test should confirm that results are unchanged. A repeated crossing with identical FSTART/FEND/FV/NN/CV must hit the memo and return the same entry. Changing FV from +0 to -0 must miss. Changing one CV value inside the first NN columns must miss. Changing one value beyond column NN must still hit. Virtual heights over a multi-wave run should match the previous output bit for bit.